The TSL listener takes labels and tallies from any host that reaches its ports. Any other machine on the network can overwrite the displays. Let the mapping file name the hosts to hear, with an optional "senders" list of addresses. When the list is left out, every host is still heard.

Today the display map holds only its entries, and the parser accepts "displays" as its only key. Nothing records who may drive a display, so the listener routes whatever arrives. I'll add an optional list of sender addresses to DisplayMap as host-order uint32 values, parsed with the same ParseDeviceIp used for device addresses. A Hears check on the map answers whether a given sender is allowed. Leaving the list as std::optional keeps "absent" distinct from "empty". Absent means hear everyone. An empty list would silently drop every label, so it is a parse error. A non-string item or a bad dotted quad is also an error, and the message names its index.

The listener probably has to call Hears for each datagram and each accepted connection, and log rejections through a throttle. The header comment documents the new key. Tests should pin down four cases: no "senders" hears any host, a listed host is heard and an unlisted one is not, an empty list is rejected, and bad entries are rejected with their index.